The socket-info and process dialogs each carry their own copy of the same logic that re-shares a list's width among its columns when the list's client area changes size. That happens on first layout, on dialog resize, and when a scroll bar appears or disappears. The duplication is error-prone. The behaviour should live in one shared place, so every report-style list can follow its width the same way without repeating the plumbing.

Today SocketInfoDlg and ProcessDlg both install themselves as an event filter on their list's viewport. Each overrides eventFilter to call ResizeColumns on QEvent::Resize, guarded by m_bInitialized, a null check on the list, and a match on the watched object. Each also overrides OnSize to call ResizeColumns again. The viewport resize already covers a dialog resize, since the viewport grows with the dialog. So OnSize is redundant, and the two classes hold identical copies. I'll move this into the report-look helpers as FollowListWidth(QTreeView&, callback). It installs a small QObject filter parented to the list, so it lives as long as the list and needs no cleanup. The filter forwards Resize events to the callback.

I prefer this to keeping a virtual eventFilter on each dialog. A dialog then doesn't have to dispatch on the watched object, and any future list can opt in with one call. The m_bInitialized guard goes away. This should be fine because the filter is installed only after InsertColumnsFromSpec and the first ResizeColumns in OnInitDialog. The headers lose the eventFilter and OnSize declarations, and the sources drop the now-unused QEvent include. SocketInfoDlg still needs a look, since changeEvent there takes a QEvent. A test should check that widening the list, or making a vertical scroll bar appear, recomputes the column widths from the viewport width.